From Python there is no way to get a date's almanac items (雑節, 暦注, the Moon's phases), and no way to get a day's whole lore in one call: callers must stitch together lunisolar, rokuyo, kanshi, kyusei, mansions, solar term and more by hand, while the moon age, era date and holiday are not reachable at all. `month_sheet` also rejects an "almanac" mode. I want `almanac(date, rule)`, a `day(date, rule)` call that gives every item of a date 1870-01-01 .. 2100-12-31, and the "almanac" sheet mode. They should stay cheap enough to call for every day of a span.

The module already turns most of the C++ interface into named tuples and strs, but it stops short of the almanac and of `vorane2::lore`. The new calls are thin. `almanac` converts the date, calls `vorane2::almanac`, and reports the out-of-span case through `outsideSpan` with the span text. `day` does the same with `lore` and fills a new `Day` type with twelve fields. `era_text()` and `holiday` can be empty, and I map that to None. The optional `lunisolar`, `rokuyo`, `mansion27`, `solar_term` and `moon_age` become None when absent. The date field is the caller's own object, not a fresh one. `month_sheet` gains "almanac" as a seventh mode, so its loop bound, its mode list and its error text all have to grow together.

A `day` call builds four named tuples and about a dozen strs, so the cost per item matters. Today `namedTuple` builds a plain tuple, packs it into an args tuple and calls `PyTuple_Type.tp_new`, which copies everything into a third object. That is three allocations where one will do. I can call the type's own `tp_alloc` with the field count and set the items straight in. The class's Python `__new__` is still skipped. The current code also loses the stolen field references when `PyTuple_New` fails. On an allocation failure I now release them, with `Py_XDECREF` so a null field does no harm.

Names are the other cost. Every rokuyo, mansion, star, term and almanac name is made into a new str on each call. The C++ side now keeps every converted name in one `name_array` of 183 `utf8_name` slots, and `name_utf8` returns a view that starts at a slot's `text`. So `newStr` can tell a table name by its address alone. If the view's data lies inside the array, the slot index is the byte offset divided by `sizeof(utf8_name)`, and I return a new reference to a str made once at import. I considered interning the strings or keeping a dictionary keyed by content. Both would hash every name on every call, and the address test is two comparisons. Text that does not come from the tables, such as the holiday, the era date, or the empty view returned for a bad index, lies outside the range and still gets a fresh str.

At import I fill `gNames` from `converted_names()`. This does the conversion up front instead of on first use. Any failure raises right away rather than leaving a null in the cache. `newStr` still checks for null before using a slot.

The division depends on every view starting exactly at a slot. That holds because `text` is the first member and `name_utf8` always starts at `text.data()`. If other code ever hands out a view into the middle of a name, it would map to the wrong slot. That is worth a comment and a test.

Tests should check that `almanac` returns a list of str for dates at both ends of the span, and raises for 1869-12-31 and 2101-01-01. Each `day` field should agree with the single-item functions, and the absent items should come back as None. `Day` should be a tuple subclass with the right `_fields`, and `Day.date` should be the very object passed in. The same name fetched twice should be the identical str object. Finally, `month_sheet` should accept "almanac", and its error message should list it.